Hex digits are formatted and parsed separately in many places: local digit tables, `from_chars`, `isxdigit` plus `stoi`, and private `hexDigit` helpers. These copies could disagree on case, locale or malformed input. In this file, writing and reading byte lists should use the same shared hex rules as the rest of the platform, with no change in output or accepted input.

Today `hexBytes` keeps its own static table and writes each byte as two uppercase digits from `bytes[i] >> 4` and `bytes[i] & 15`, separated by spaces. The `Reader` splits the text on whitespace and parses each token with `std::from_chars` in base 16. It rejects a token unless it is exactly two characters and parses completely, and it fails with "bad byte" and the quoted token. Other files parse hex their own way, so I want one shared set of hex helpers that every caller uses. I am not patching each copy.

The formatting becomes `runtime::hexDigitChar` for the high and low nibble. I pass the byte unmasked for the low digit, so the helper has to take only the low four bits itself. The outside-text escaper relies on that too, and I need to confirm it. Parsing becomes `runtime::hexByteValue` on a two-character token, where a negative result means the token is bad. That takes over both the length check and the full-parse check. Lowercase digits should still be accepted, as `from_chars` accepted them. Tests should check uppercase output, that a written list reads back to the same bytes, that "ab" is accepted, and that tokens such as "G1", "1", "123" and "-1" still fail with "bad byte".